Two USB test files each define their own identical real-time clock, one that actually waits without Qt. The copies can drift apart, and any new test needing a real clock would have to copy it a third time. Tests should share a single definition.

Both the LibusbBackend test file and the RealUnit hardware test file define a private SteadyClock implementing Clock. Its Now returns steady_clock time since epoch cast to Millis, WallNow returns system_clock::now, Sleep calls std::this_thread::sleep_for, and ProcessPendingEvents does nothing. The two bodies are identical. I'll move the class into a common header, common/steady_clock.h, include it from both test files, and delete the local copies. Keeping the class inline in a header seems enough, since it is small and has no state.

The name SteadyClock stays the same, so the existing uses in tests such as WithoutAUnitConnectFailsAfterTheWaitAndTransfersFindNoDevice still compile. I need to check which namespace the shared class lives in and whether any other target declares a SteadyClock that could clash. The common library probably needs a build entry so the tests can reach the header. No new test is needed beyond both suites still building and passing with the shared clock.